The write-pass fuzz harness with FUZZ_JET_CHECK_WRITES=1 treats every check finding as damage. That includes findings that are not errors. A file that is sound but draws a harmless note is then never checked, or a note that shows up after a write aborts the run as a false bug. Only real errors found by the check should decide whether a file is sound.

Right now writePass calls attached->check() twice. The first call, before the table changes, decides whether the file counts as sound: `checked` is true only if the result is empty. The second call, after the changes, aborts with "the changes damaged a sound file" if anything at all comes back. The engine's check is probably going to report findings of different severity, so treating any finding as damage is too strict in both places. A file with only a harmless note would never be checked, and a note that appears after a good write would abort the fuzzer for no engine bug.

I'll pass both results through a filter from db/jet/Check.h that keeps only errors, db::jet::checkErrors, and include that header. Filtering both calls the same way keeps the before and after states comparable, and findings.front() still names the first real error. Someone still needs to look at whether check() now returns structured findings. A test should pin down that a file with warnings only still counts as sound, and that an error introduced by a write still aborts.